The emulated fiscal storage keeps its whole archive of fiscal documents inside its state record. Every document a register ever makes is carried in memory and is saved and loaded with the rest of the state, so a long-running register's record grows without bound. We want the archive kept in the register's persistent memory, one document per row. Documents should be read only when asked for and added when they are made. The state should hold only a few numbers. A document that cannot be read or saved must come back as a proper fiscal-storage failure with a description, never as garbage or a crash.

Today TEmuFNState carries a QList<TEmuFNDocument> named archive. The registrations are kept as positions into that list. AddDocument appends to the list and returns the number, and FindDocument hands back a raw pointer into the list, or null. Every other family leans on that list directly. The OFD family walks it to count documents without a ticket, to find the first such document and to set tickets in DeliverQueue. The report code takes archive.last() right after adding, and the status query reads archive.last().number. All of it assumes the whole archive is in memory and that adding a document cannot fail.

The cause of the growth is simply that the archive lives in the state. Once it moves into the store, as rows keyed by number with the session number and ticket beside them, the state only needs lastDocument, the registrations' numbers and an unconfirmed count. The archive is numbered 1..n without gaps, so lastDocument doubles as the count. Reads and writes can now fail, and a row can be damaged. A bare pointer cannot express that, and neither can an int return. So I introduce TEmuFNFound. It holds either a document or a refusal: FNNoData for a number the archive does not hold, FNFailure with a description for a row the memory cannot give back. Its refuse() puts the description on the call and returns the code. Callers then turn each case into the right answer without thinking about it.

One option would keep the list as a cache and sync it to the store. That brings back the unbounded memory the move is meant to remove. Instead I keep only the last document in lastCache, since it is read most often, right after it is made. The cache is dropped when the record is read again. A device without a store keeps its documents in an unkept list behind the same functions, so tests and storeless devices behave the same. The state also holds a device pointer so the archive functions can reach the store and its key. That pointer, unkept and lastCache are not serialised.

Now for the edge cases. A row whose bytes do not decode, or whose number differs from its row's or the requested one, counts as damage: it is reported to the store and surfaced as FNFailure. A missing row below lastDocument is damage too, not NoData. A failed store read carries the store's lastError. EachDocument stops on the first failed read and returns that failure; an empty range or a walk to its end returns missing(). ConfirmFirst can fail to change the memory, so the OFD exchange reports FNFailure in that case. ArchiveAgrees checks that a loaded record matches the rows: the last document exists, the next one does not, each registration number is a document, and the unconfirmed count fits.

Beyond this header, the OFD family drops its own list walks in favour of UnconfirmedCount, FirstUnconfirmed and ConfirmFirst. MakeReport returns the TEmuFNFound and prints nothing when saving fails. DoGetStatus reads lastDocument. Everything that used FindDocument or state.archive still needs a look. Tests keep Archive, which now reads document by document, ConfirmUpTo with an optional count, and SetRegisteredTaxSystems for seeding. EmuEncodeDocument and EmuDecodeDocument define the row format, with the ticket stored beside the data rather than inside it.

Tests should pin down a few things. A document should round-trip through encode and decode, and a truncated row should decode as false. Reading a number past the end should give FNNoData. A corrupted row and a row whose number does not match should each give FNFailure with the memory-damage description. A failed save should mean no report is printed and lastDocument stays unchanged. The unconfirmed count should track adds and confirmations. ArchiveAgrees should reject a record whose lastDocument points past the rows or short of them.